The workshop sheet PDF can carry only one drawing under its text, the windings. We also want the welding chart on the same sheet, below the windings, so that the workshop gets everything on one printout. The sheet should accept any number of drawings and paint them in order.

Right now WorkshopSheet holds a single std::function, paintDrawing. paintSheet returns early when that function is empty. Otherwise it skips one line spacing, sets the sheet font and calls the function with page.drawingArea(). There is no room for a second picture. I'll replace the field with a vector of the same callable type, named drawings, and loop over it in paintSheet. Each drawing gets the same line-spacing gap, font reset and drawing area. An empty vector then paints nothing, which replaces the early return. I'm keeping one vector rather than adding a separate welding-chart field so that later drawings need no new fields.

Callers that build the struct by aggregate initialisation need an extra pair of braces around their lambda. That covers FormCheck::saveSheet and the test helper sheetOf. The welding chart itself still has to be added there. Whether drawingArea() gives each successive drawing its own space, rather than the same rectangle, needs checking in the page code. A test should pass two drawings and assert both are called in order with the areas they received.